The test stub that the builder tests compile with the mingw cross compiler is about to share the project's own header code for the configuration record and byte handling. It must build from the project's source tree, including the variant with resources and the relocation toggle, or those tests lose their stub.

The fixture here cross-compiles tests/support/builder_test_stub.c with i686-w64-mingw32-gcc, linking it with a windres-built resource object and optionally passing -Wl,--disable-reloc-section. Its command line has no include path pointing into the source tree. The stub is probably going to include headers under src, such as the format headers for the config record signature. That matches the test helper header, which is starting to use format/sfx_config_record.h and friends in place of its own byte helpers. Without an include path the stub fails to compile, the fixture returns an empty path, and the tests that depend on it skip or fail.

The fix is to add -I with the quoted SFX_SOURCE_DIR/src to the gcc command, the same way the shared TestStub helper does. I could move the stub's needs into the test file instead, but sharing one source of truth for the record layout is the point. A test should confirm that the resource-bearing stub builds both with and without relocations.